The socket layer can send gathered buffers and shut a connection down in both directions, but several things are missing for serving files well. There is no way to send part of an open file without first copying it through a user buffer. A header write cannot be held back so that it leaves with the body in one segment. Only one direction of a connection can't be closed, so the server cannot signal end of stream and keep reading. Sending a file to a peer that has gone away must report an error and must never kill the process.

Today sendGather builds an iovec array of at most 64 entries from the pieces and calls sendmsg with MSG_NOSIGNAL. If there are more pieces, the rest are silently left for the caller to resend. shutdownSocket only does SHUT_RDWR. So a response header and its body go out as separate writes, and a file body has to be read into memory and copied back out. There is also no half-close, so the peer can't be told "that's all" while we still read from it.

For the header case I'll pull the sendmsg body into a private sendGatherFlags that ORs extra flags onto MSG_NOSIGNAL. sendGather passes 0 and sendGatherMore passes MSG_MORE, which lets the kernel hold the bytes briefly and merge them with the next send. That beats duplicating the iovec loop, and the 64-piece cap and the partial-send contract stay exactly as they are. Half-close is just shutdown with SHUT_WR, reported through Error::last() like shutdownSocket.

The file body is the harder part. sendfile has no equivalent of MSG_NOSIGNAL, so a peer that has gone away raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide would reach into code we don't own. Instead, a thread_local initializer blocks SIGPIPE on the calling thread once with pthread_sigmask. The threads that send files are long-lived loops, so leaving it blocked is acceptable, and I'll say so in a comment. If blocking fails, I return EPIPE rather than risk a signal. Blocking only defers the signal, though, so after an EPIPE I drain any pending SIGPIPE with a zero-timeout sigtimedwait loop. Otherwise it would sit in the pending set and fire if something later unblocked it. The offset is carried in an off_t, and I'll keep using retryInterrupted so EINTR behaves like the other calls. A short count is returned as-is for the caller to continue.

Other pieces need updating too. The header needs declarations and comments for the three new calls. The poller work that goes with this (exclusive wakeups for a shared listening socket, and EPOLLRDHUP so a half-closed peer shows up as readable plus hangup) lives in the poller files. The Readiness enum gains an interest-only bit there.

Tests should check that a peer which calls shutdownSending is seen as readable and hung up, and that receiving still works on the sending side afterwards. sendFileRange should deliver exactly the requested range from a given offset. With the peer closed it should return EPIPE, leave no SIGPIPE pending, and keep the process alive. sendGatherMore should deliver the same bytes as sendGather.